The ALSA device code is tied to the console front end. It reads the global console settings to choose access mode and period/buffer sizes, prints its own error and "ALSA period/buffer" messages, and flips player flags to show the device announcement and the short help only once. Because of this the device layer cannot be built, reused or tested without the console. I want it to depend only on what the caller passes in, and to report failures and the installed device through the front end. The messages, their once-only behaviour and the exit on fatal errors must stay as they are.

Right now this file includes the console display and settings headers and the player state. `configure_period_buffer` takes a `settings_t`. `open_configured_device` ignores its `request` when it picks the access type and reads the global `settings.access_mode` instead, where 0 means MMAP interleaved and anything else means RW interleaved. It builds the ALSA format by casting `request.format` straight to `snd_pcm_format_t`. `fatal_device_error` prints to stderr and then `_exit(1)`s. The file also holds `announce_device_once`, which prints the period and buffer lines, clears `player.announce_device` and may call `show_short_help`, plus `announced_buffer_time` and the `device_sample_bytes` switch.

The cause is simple. The device layer decides things that belong to the caller, and it talks to the user directly. I won't fix this by passing `settings_t` everywhere, because that keeps the console dependency. Instead the caller builds a plan that carries the access kind and the geometry request. `configure_period_buffer` gets only the geometry part. `open_configured_device` takes the plan as an extra argument, so its device choices come from its arguments and not from globals. Whoever builds the plan has to turn `access_mode == 0` into the mmap kind, so the old mapping is kept. That caller-side code still needs checking.

For formats, the raw cast and the byte-size switch both go. A single format table supplies the ALSA enum and the byte width, and stream opening already uses it for `bytes` and `native_dsd`. The old switch gave 2 bytes for S16_LE, 3 for S24_3LE and 4 for everything else. The table rows must match that exactly, or frame sizes will be wrong without any error.

Messages go through an events interface. `fatal_device_error` calls `device_failed(what, err)`, and the console handler prints the same "\n%s: %s\n" text with `snd_strerror`. The `fflush(nullptr)` and `_exit(1)` stay after that call. The handler runs synchronously on the calling thread, so its output is flushed before the process ends, and no static destructors run. The announcement moves to the display code as a plain printer. The once-only gate on `player.announce_device` and the help-after-first logic move into the console's `device_installed` handler, so the device file no longer touches player state. `announced_buffer_time` moves too, and keeps its zero-period guard.

`read_back_geometry` now reads the period and buffer sizes into local `snd_pcm_uframes_t` variables and then assigns them. That is probably because `device_geometry` lives where it should not need the ALSA types, so its fields may no longer be `snd_pcm_uframes_t`. I need to check that the new field types can hold realistic frame counts without narrowing. The time fields are still written directly. Every caller of `open_configured_device`, `announce_device_once` and `device_sample_bytes` needs updating. That includes `begin_file_output`, which now sends the device-installed and file-started events and starts the clock itself.

Tests should pin down several things. Each format maps to the same ALSA format and byte count as before. An mmap plan asks for MMAP interleaved and an rw plan asks for RW interleaved. The geometry read back after `snd_pcm_hw_params` carries through unchanged. `device_installed` prints only while `player.announce_device` is set, and shows help only the first time. `device_failed` produces the same message text as the old direct print. With a recording events implementation, the device code can be tested with no console linked at all.